The code-search library's free functions in ir::library still use PascalCase names: LoadFactoryCode, LoadMyCode, ComparedKeys and FilterCodeGroups, plus helpers such as FindUserKey and StoredParamEquals. The rest of the C++ code uses camelCase for functions and methods, so these stand out and make call sites read inconsistently. Rename them to camelCase everywhere they are declared, defined and used. Behaviour must not change.

CodeSearchModel::loadSelectedCandidate calls the PascalCase loaders, picking LoadFactoryCode or LoadMyCode by source_. CodeSearchModel::filter builds the compared key list with ComparedKeys and then narrows candidates_ with FilterCodeGroups. This is only a naming fix, with no logic to touch. I rename the functions in their headers and source files, then every caller: this model, KeyCodeSearchModel::assign, the filter benchmark, and the filter tests, including StoredParamEquals in the tests and FindUserKey inside LoadMyCode.

I am not adding deprecated PascalCase aliases. The names are internal to ir::library, and aliases would keep the inconsistency alive. The compiler will flag any call site I miss, so a search for the old names across the project is still worth doing. Nothing new needs testing. The existing FactoryFilterTest, UserFilterTest and StoredParam cases should build against the new names and pass unchanged, and the benchmarks should still compile. Member-variable renames in MainWindow, such as Image1 becoming picture_, belong to the same cleanup.